When a dialog opens on a chosen place, such as a source preset or dropped files, it can move to the folder but has no way to select the named files in the file list. This matters most while the folder is still being read in the background. The wanted result: the given files come up selected, the first one current and scrolled into view. Single-selection lists take only the first name, and anything still loading gets selected once it appears.

Today the file list has only a model reset through setPath and a showListing that keeps the current row across partial listings. The model gives out its names but not the whole listing, and RowOf needs the listing. So I will expose the listing on FileNameModel and add a select method on the list. The hard part is asynchronous reading. A name may not be listed yet when select runs, so I keep the names in pending_ and retry from showListing after each partial result. Polling or waiting for the read to finish would delay the selection for no reason.

pending_ has to be dropped in three cases: when reading completes, when setPath moves to a new folder, and right away in select if nothing is being read. Otherwise a stale name could get selected later. Single selection trims the list to its first name. The current index goes to the lowest listed row, not the first name given. Tests should cover these: names already present, names arriving in later chunks, a folder change discarding pending names, and single-selection mode.